A snippet like "ие («лож" is guessed wrongly today. Its « follows a bracket and opens a quote that a cut-off » probably closes, yet it counts as an unclosed quote and pushes the guess away from Mac. It should be detected as Mac, while "Звантажено" and "И Звантажено" still come out as Windows.

In kinSpelling, openQuotes goes up for every « except one that is the last byte, and down for a » when some quote is open. The counter probably goes on to serve as evidence that the Mac reading is wrong: the byte Mac reads as « is the one Windows reads as З, so an unclosed « hints at Windows. But a Windows З only looks right where a word starts. A « right after "(" is ordinary Mac punctuation, and its closing » was most likely lost in the cut, just like a « at the end.

So I require a « to sit at position 0 or right after a space byte before it counts, and I keep the i + 1 < size check. I use a plain check on the byte before it rather than spelling.atWordStart(), because I read this before the current character is added to the spelling, and the raw-byte test is easy to reason about. A test should make "ие («лож" guess codMac, and the nearby snippets, "Звантажено" and "И Звантажено" as codWin and the trailing-« case as codMac, must still pass.